The GameResult tests do not match the project's formatting style. A few statements run past the column limit: the GameResult command and the expected chat-line log. A trailing comment sits two spaces from the code instead of one. The file needs reformatting to the same layout as the other test files, which are being brought into line together. Test behaviour must stay exactly the same, so that formatter runs produce no noise in reviews.

The first GameResult test builds its three-player result inline in a single long Command call. It then compares ChatLines() against a TCallLog whose two strings are indented to follow the opening parenthesis. Both lines run well past the width the formatter now enforces. In the hidden-players test, the comment after Setup.Players.pop_back() is separated by two spaces, but the style used elsewhere uses one. The sibling test files show the same rules being applied: a brace-less for body on its own line, lambdas and short functions expanded, a wrapped parameter list broken after the third parameter, and single-space trailing comments. So this is a formatter pass, not a logic change.

I re-wrap by hand to what the formatter produces. The argument to Command goes on its own continuation line. EXPECT_EQ breaks after ChatLines() so the TCallLog initializer aligns under it, and the comment spacing is fixed. I leave every string literal, including the Chinese labels and \r separators, untouched, because the tests compare them byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as is.